When F6 is pressed to move to another code-hint choice while the previously chosen table is still being read, that old table can still turn up under the new choice. After moving on, only the newly chosen table, or none for "无提示", should ever show.

Today `CodeHints::start` waits on `loading_` if a read is still in flight, then sets `choice_` and clears `loaded_`. It never clears `loading_`, so the finished future still holds the table of the choice just left. Probably whatever later collects a ready `loading_` into `loaded_` then takes that stale table and shows it under the new choice, for example the 拼音 table while "无提示" is selected. Waiting is still right, because it lets the running read finish before anything new starts. The table it produced is simply unwanted, so the fix is to reset `loading_` to an empty future right after the wait, with a short comment saying why. I could instead tag each load with its choice and check that tag later, but dropping the future is smaller and fits the existing wait.

The test should choose "拼音", move on at once and check that `table()` is null and `line(0)` reads "无提示". It should then move on again, yield until a table appears, and check that the shown line belongs to 五笔86, which proves that loading the next table still works.